The command-line parser accepts short options only in their separated form. "-j2" and "-oDIR" are rejected, and so is a group of flags like "-vh". Users expect getopt conventions, where a value can be attached to a short option and single-letter flags can be bundled. Please support both forms. Errors should still name the offending option, for example an unknown letter inside a group, or a bad value attached to -j.

Right now parseOptions walks argv by index. A word starting with "--" can carry an inline value after "=". Any other dash word is matched whole against the option names. So "-j2" and "-vh" fall through to the "unknown option" error. The value lambda also reads straight from argv[++i], and the empty-path check rereads argv[i].

My plan is to copy argv into a vector<string> args and iterate over that. For a short word longer than two characters, the name becomes its first two characters. If that name is -j or -o, the rest of the word becomes inline_value, so the existing value() and flag() logic applies unchanged. Otherwise I insert "-" plus the remainder as the next argument, so "-vh" unfolds into "-v" and then "-h", one letter at a time. This beats adding a separate loop over letters, because every flag keeps going through the same dispatch and gives the same error messages. A bad letter then shows up as "'-x': unknown option".

The value lambda and the empty-path check must switch to args. Inserting into the vector doesn't break the index, since i only moves forward.

Tests should pin down:
- "-j2" and "-oout/dir" setting jobs and output_dir
- "-vh" setting both verbose and show_help
- a later "--jobs=4" overriding "-j2"
- "-o d" still working in the separated form
- "-vx" reporting '-x' as unknown
- "-jx" producing a message that mentions -j